Saving a file on a case-sensitive host can destroy a different file. If the folder holds "SOFA.BMP" and the program saves "sofa.bmp", the save truncates and overwrites "SOFA.BMP". If a bitmap write fails partway, the cleanup deletes that resolved file, so the earlier picture is lost.

A newly created file should take its name exactly as given, with only its folders matched case-insensitively. Callers need a way to learn that a file differing only in case already exists, and a way to pick a free name instead. A failed whole-file save should leave any earlier file of that name untouched and leave no partial file behind.

Today `OpenFile` with `OpenMode::CreateAlways` skips the exact-spelling attempt and sends the whole name through `ResolvePath`. A name that misses on disk then picks up whatever entry matches it case-insensitively, and that includes the last part. So creating "out\sofa.bmp" beside an existing "Out/SOFA.BMP" opens and truncates "SOFA.BMP". `WritePackedDibFile` makes this worse. It opens with `CreateAlways`, writes through `writeAll`, and on failure calls `DeleteFile(path)`, which resolves the name the same way. A failed save therefore removes the other file, or at least an earlier good picture of the same name.

I'll split the name. The folders still resolve case-insensitively, because callers rely on that. The last part is kept verbatim. That is a small helper used only for creation, and `OpenFile`'s read paths stay as they are: exact spelling first, then `ResolvePath`. Resolving the whole path and refusing when a case-variant exists would also avoid the overwrite, but it would silently block legitimate saves. So I'd rather create exactly what was asked for and give callers two things. One reports that a same-folder entry differs only in ASCII case. The other produces a free name of the form "STEM (2).EXT", "STEM (3).EXT", giving up after 9999 tries. Whether callers should warn the user or rename is their decision, and the call sites still need a look.

For writes that replace a file, I'll write the bytes to a new file beside the target and then rename it into place in one step. This is better than truncate-then-write with delete-on-failure: a failure only removes the temporary file, and the old content survives. Replacing a file raises cases the old path never had to face:
- A directory or a file this user could not write must not be replaced.
- A replaced file should keep its permissions.
- A symlink should be written through to its target rather than replaced by a plain file.
- Whether rename can remove the old entry depends on folder write and search permission and the sticky bit, not on the file's own write bit, so that check belongs in a helper.
- Tests running as superuser cannot show a refusal through permissions alone, so `IoHooks` gets a flag that makes that check answer as though the folder were read-only.

Other edge cases come from the name-splitting helper. A bare name has no folder, so it becomes ".". A folder directly under root must stay "/". A trailing separator yields an empty last part, which a whole-file write must reject. `WritePackedDibFile` switches to the new whole-file write with its header and pixel block as two parts, and the local `writeAll` goes away.

Tests should pin down several things:
- Creating "sofa.bmp" leaves "SOFA.BMP" at its full length.
- The case-variant query returns the other file's host path, and returns nothing when the exact name exists or nothing matches.
- Free names step past "sofa (2).BMP", even in a different case, and a free ".hidden" comes back unchanged.
- A whole-file write with writes failing after 0 or 1, or with write opens refused, leaves both the target and "SOFA.BMP" byte-identical and the folder listing unchanged.
- A successful write replaces only the exact name.